Once a file is open, there is no way from the menus to reopen it with a different text encoding. If the encoding was guessed wrong, the user has to close the file and open it again some other way. The File menu should offer "Reopen with Encoding", listing the supported code pages with the document's current one checked. Picking an entry should reload the file from disk in that encoding.

The existing test already shows that a document's buffer tracks a code page and can be reopened in another one through the reopen-in-another-page prompt. I want the same operation available directly from the File menu. It should be a submenu titled "Reopen with &Encoding" with one checkable action per supported page, six of them, with UTF-8 last. The actions should go through the frame's command router, so that UpdateAll sets the check mark from the active document's Buffer().CodePage(). A separate dialog is not needed, since the set of pages is small and fixed. The handler should re-read the file from disk rather than convert the buffer in memory, because the bytes were already decoded wrongly. Probably a modified document needs a prompt before it is reloaded.

The test reopens an existing document and finds the submenu by its text. It checks that there are six entries, that the last is labelled UTF-8, and that after UpdateAll the UTF-8 entry is checked. It then triggers the first entry and expects the code page to be CP_WINDOWS_1251. It also expects line 0 to be the bytes re-decoded into UTF-8.